Under a compositing window manager the scene window does not show the frame as drawn: what lies behind the window shows through. The frame's alpha channel carries no colour (for the sky it is the square of its optical depth), but the window's visual has an alpha channel, so the compositor blends the window over the desktop. The scene must look the same with or without a compositor, and the top-level window must not be translucent. A test running under a real compositing manager should show this.

The presentation tests already check that the scene is a native window below the panels, that mouse events reach the panel, that the screen shows the frame and the panels, and that a minimised window makes no GL call. All of them run without a compositing manager, so nobody blends the window with its background and an alpha channel in the surface's format does no harm there. Once a compositor runs, a visual with alpha means per-pixel translucency, and our frame writes data into alpha that has nothing to do with coverage, so the sky in particular comes out partly see-through.

The cause is the surface format: the drawing surface probably asks for an alpha buffer in glViewFormat(), and because the application's windows take the default format, the top-level window's visual gets alpha too. I would rather keep the format request in one place than clear alpha at each window: glViewFormat() stops asking for alpha, and the program sets it as the default format on start so every window, top-level included, matches. The startup code needs checking to make sure it does this, and I should check whether any drawing path reads back destination alpha and relies on it.

For the test I mirror startup in initTestCase by setting QSurfaceFormat::setDefaultFormat(glViewFormat()). The new test starts xcompmgr with QProcess and fails with a clear message naming the Debian package if it cannot start. It asserts that Panel1's native surface has no alpha buffer, draws at hour 10 with TimerForDrawingTimer, reads the frame, and compares the scene area (right of the 100-pixel panel strip) against what the screen shows.

The compositor repaints after damage, so a single grab would be racy; I wait with QTest::qWaitFor up to 5000 ms until no pixel differs. On failure both images go to the test output folder for inspection. Another compositing manager already running would make xcompmgr exit, so I check the process is still running before judging the result, giving a message pointing at that cause, and terminate it at the end.